Today, searching text while ignoring case folds only the letters a to z. Searching for "ä" never finds "Ä", "д" misses "Д", and Greek sigma in any form misses the others. Users who edit non-English UTF-8 text need a case-insensitive search that matches every character with the others of the same simple case folding. It must match whole characters only, never start inside one, treat stray bytes and NULs sensibly, and report how many bytes each match takes, since a match can differ in length from the search text. It must also agree with the UTF-8 case-insensitive regular expression matcher.

Right now TextFinder has two rules. CaseRule::Exact works like strstr, and CaseRule::IgnoreCase works like strstri, folding only a to z. The needle is upper-cased once, and the search filters candidates on its first and last bytes through m_firstWanted/m_firstOr and m_lastWanted/m_lastOr before checking the whole needle with matchesAt. All of this is byte-level. A multibyte letter like "ä" is two bytes whose upper-case form "Ä" differs in the second byte, so the ASCII mask cannot relate them. That is the whole cause: the finder has no idea of a character.

The RegExp side is gaining a UTF-8 mode that decodes whole characters. It treats a byte that starts no well-formed sequence as a character of its own, with a code point above Unicode's so it equals no real character. It takes case mappings from a UTF-8 locale, whatever locale the program has set. I want the finder to follow the same model, so I'm adding a third rule, CaseRule::IgnoreCaseUtf8. I'm not widening IgnoreCase. The byte rules keep their ASCII folding, and callers that depend on that should not change behaviour. I'll fold the needle once into a vector of code points (m_folded). For a fast first pass I'll record every lead byte that can begin a character folding to the needle's first character (m_leads, m_leadList). Then findFolded scans for those bytes and foldedMatchEnd decodes and compares character by character. Reusing the byte filters would fail, because the matching text's bytes can differ from the needle's in both value and count.

Length is the main new wrinkle. The Kelvin sign U+212A is three bytes and folds to "k", which is one. So length() can no longer describe a match, and I need lengthAt(p, end) that returns how far the folded match reaches from p. For the other rules it is just length(). Callers that highlight or replace found text probably use length() today and will need a look to switch to lengthAt.

Edge cases I have to get right:
- A match must never begin inside a well-formed character. A needle that is a lone continuation byte like 0x97 must not be found inside "日", but must be found when it stands alone after it. That is why I keep m_firstMayBeInside and check the start when the first needle character is such a byte.
- A stray lead byte like 0xC3 followed by "x" is one stray character and matches itself.
- A sequence cut short by the range's end decodes as stray bytes, so "é" is not found in a lone 0xC3. The decoder has to respect end and not run to a NUL.
- NULs inside the range are ordinary characters.
- Final sigma ς, σ and Σ all match one another.
- "ä" must not match "a" plus a combining diaeresis, because those are two characters.
- Matches past the first 16 bytes, and with text after them, must still be found. That covers any block-wise scanning.

For tests, a table of needles, haystacks, expected byte offsets and expected lengths pins down these cases, including Kelvin in both directions and multibyte CJK and emoji needles. It should also check that IgnoreCase still misses "ä" in "xÄ". On top of that, a randomized test builds haystacks and needles from units chosen to fold into one another: a, ä, σ/ς/Σ, д, k and Kelvin, plus stray bytes 0x97 and 0xE6, plus 日 and a dash. It compares find and lengthAt against RegExp compiled with Utf8 | IgnoreCase, using FirstMatchingChar and MatchLen. Seeding the generator makes it repeatable. Agreement with the expression matcher is the property that matters most, since users will expect plain and regular-expression search to find the same things. The TextFinder test file including <pellix/regexp.h> and a random engine is all the setup it needs.